The fake Graph API server used in tests and benchmarks falls short in several ways. Each answer on a kept-alive connection is delayed by about 40 ms. A test can hang on teardown when the server is destroyed right after being built. Multipart uploads lose their file parts in the request log. Phone number listings ignore the `limit` parameter and never paginate. Template listings always use pages of 100, so tests cannot reach the client's caps cheaply. The fake should be fast and reliable, and it should behave like Meta's API closely enough to exercise paging and upload code.

Right now the constructor sets keep-alive and payload limits, binds to a port and starts listen_after_bind on a thread, then returns. cpp-httplib writes the response headers and the body in separate writes. With Nagle enabled, the second small write waits for the peer's delayed ACK, so every kept-alive reply stalls for roughly 40 ms. Turning on set_tcp_nodelay(true) removes that, and it is cheaper than trying to merge the writes. There is also a race: if the destructor calls stop() before the listen loop is running, the stop is lost and joining the thread hangs. I will have the constructor spin on server.is_running() with a 1 ms sleep so it only returns once stop() will take effect. I could have added a startup handshake, but polling is enough for a test fixture.

The request log records target, query, params, headers and body, but not multipart form parts. Media upload tests need to assert on those, so Recorded gets a files vector of FormPart entries with name, filename, content_type and content, filled from req.files. I'll copy them where the other fields are copied, before taking m_, so recording stays under the same lock and the same record flag as everything else.

For phone_numbers GET, the fake returns every stored number in one page. I'll read the limit parameter, defaulting to 25, and return at most that many. If more remain, I'll add paging.cursors.after. The cursor value is only a marker that more pages exist. The fake doesn't serve later pages, which is fine for checking that the client notices truncation. A malformed limit would throw from stoul, but tests control the value.

For templates, the page size is hard-coded to start + 100. I'll make it an atomic template_page_size in the header, defaulting to 100 to match Meta, and read it with load() inside the handler. That lets a test shrink the page and reach page-count caps without seeding thousands of templates. Tests should check that answers on a kept-alive connection are not slowed, that constructing and destroying the server back to back doesn't hang, that multipart parts are recorded, that phone number listings honour limit and set the cursor only when truncated, and that template paging follows the configured size.